The frame limiter busy-waits for the whole gap until each frame deadline, so a game held to a low frame rate, such as 15 frames a second, keeps a processor core fully busy while doing nothing. The wait should leave the processor idle for most of that time. It must still return just after the deadline, as precisely as the busy wait does today. Tests that use the pinned clock must behave exactly as they do now.

Today PresentFrame calls SpinUntilAfter(frameDeadline), which loops on ClockMs() until the reading passes the deadline. The frames are timed precisely, but the core is pegged between frames. Sleeping all the way to the deadline would give up that precision, because nanosleep can overshoot. So I plan a wait that sleeps while more than a small margin (2 ms) remains and then hands off to SpinUntilAfter for the tail. It returns the same last reading, and the deadline-advancing code in PresentFrame stays unchanged.

The sleep belongs on ClockSource as a virtual method that does nothing by default. The system clock implements it with nanosleep. I cap very large requests, skip requests that are zero, negative or NaN, and accept an early return from a signal, because the loop reads the clock again. The pinned clock does not move while sleeping, so the loop stops when a sleep leaves the reading unchanged and falls through to the spin, which advances it through SpinPast as before. Tests should pin down three things: with the pinned clock the result equals the old spin result; with the real clock the return comes after the deadline; and a deadline already passed returns without sleeping.